In the main window, the group of controls inside the second group box does not sit inside the box: it starts right on the box's left frame edge and probably runs past its bottom edge, so in the style the program runs with, the frame cuts into the controls. The tests never noticed because they draw the window in whatever default style the machine has, not the style the program asks for. The window should show every control whole inside the boxes and panels that hold it, in the program's own style, and the tests should fail if any control is cut again.

Today the window tests start the window with no particular style set, so layouts and group-box frames are measured in the platform default. The only check on the inner layout is in windowGeometry, which pins layoutWidget inside groupBox_2 at (0, 23, 811, 221). That pins the rectangle but says nothing about whether it fits: x = 0 puts the layout on the group box's frame, and a height of 221 probably reaches past the box's contents area at the bottom.

The cause is that the form places layoutWidget by hand without leaving room for the group box's border, and the place that room has to be is style-dependent. The program's main() asks for Plastique, whose frame differs from the default, so a test run in the default style measures a different window than users see. I want the tests to run in Plastique too, set once in initTestCase. If the style plugin is not installed, QStyleFactory returns null; I fail there with a message saying to install qt5-style-plugins, instead of quietly testing the wrong look.

I could just correct the numbers in the form to (2, 23, 811, 214) and update the pinned rectangle in windowGeometry, and I do both, but a pinned rectangle only guards one widget and only restates what the form says. The real rule is containment, so I add widgetsShowWhole: show the window, wait for it to be exposed, confirm it is still 840 by 600, then for each visible child map its rectangle into window coordinates and check it lies inside the shown area of every ancestor up to the window. For a group box the area is contentsRect(), which leaves out the frame and title; for anything else it is the whole rect(). Any failure is collected as "widget (x, y, w x h) outside ancestor (...)", using the object name or, when it has none, the class name, and all failures are reported together so one run shows every cut widget.

Edge cases: widgets that are windows themselves, such as popups or dialogs parented to the main window, are skipped, since they are not drawn inside it; hidden widgets are skipped because a hidden control cannot be cut on screen. The ancestor walk stops at the main window so nothing above it is compared. Because contentsRect depends on the style, the check is only meaningful with Plastique already in place, which is why the style is set for the whole test case rather than per test.

Besides the test, the form has to move layoutWidget to (2, 23, 811, 214) so the new check passes and windowGeometry matches. I should also look over the other boxes in the form, since the new test will flag any other child that touches a frame.